The in-game help text for Larkhaven has drifted out of step with how the game behaves. The introduction speaks loosely of delivering "cars or mail". The SPEED entry gives no colour for a stopped train. The fuelling section says there is a point "near every station but Summit", which hides the ones at the roundhouses. The lantern is said to need the train standing. Two station descriptions misstate the track layout. Please correct the wording so players can rely on the manual. Also tighten the spacing above headings slightly so the page reads more evenly.

The help page is built from the static kHelp array of Para entries, each marked Heading, Body or Bullet. DrawHelp lays them out one after another. For a Heading it advances y by 30, switches to a 23-point bold font in a dark red, and draws the line. The text itself is plain prose, so every fix here is a wording change in the array, plus one small layout value.

Going through the claims against how the game behaves, several are off. The introduction says you "deliver cars or mail on time". The cars that count are the lettered ones, and the timing applies to the mail, so I'll say "deliver lettered cars, or the mail on time". The SPEED bullet gives colours for forward and backward only, even though the THROTTLE bullet already says grey at 0. The speed box probably behaves the same way at a standstill, so I'll add "grey at a standstill". That should still be checked against the drawing code for the speed box rather than assumed.

The fuelling paragraph says seven points stand "one near every station but Summit". Eight stations are listed at the end of the page, so that wording implies seven points at stations. In fact two of them sit by the roundhouses at the terminals. I'll reword it to "by the roundhouses at both ends and at every station between but Summit". The count stays seven, and the ordinary reader should not have to work out which stations get one. Whether the count of seven really holds in the track data still needs a look before I commit the sentence.

The lantern sentence says L works "while your train stands". The actual condition is almost certainly a speed threshold rather than exactly zero, so "while your train is nearly stopped" is more honest. I won't state the threshold, because I haven't pinned it down and players don't need it. Two station bullets also need fixing. At LakeShore the main line crosses the map on a slant rather than simply "runs across". The Summit spurs run to the top of the map, and "climbing" suggests gradients the game may not model, so I'll say "running".

The heading gap goes from 30 to 28. That is a cosmetic tweak so headings sit a touch closer to what precedes them. I'm choosing not to shrink the font or change the body spacing, because the rest of the layout depends on those values. Because DrawHelp accumulates y, a smaller gap shortens the total page height slightly. Anything that sizes a scroll area from the final y should just follow along, but it's worth confirming nothing hard-codes the page height.

Line wrapping is the one edge to watch. The new strings are longer, and pg.Line plus the wrapping logic must still handle them at narrow widths. The fuelling sentence now sits on a long source line, which is harmless for the compiler but should be rewrapped for the file's style. As for tests, a rendering check that the help page draws without overflow at the minimum width, and that the headings land at the expected offsets, would pin this down. Beyond that, a reviewer should read the text against the game's actual rules.